Two sync faults lose or misroute data between machines. First, if one machine edits something after another machine has fetched the change feed but before it has acknowledged that fetch, the later edit is probably never announced. The second machine silently keeps stale text. Second, creation replay goes wrong in two ways. The same local chapter id used in two different books resolves to one chapter. A creation resent after its object was deleted returns the dead id instead of making a live object. Both need fixing, and the sync tests should show they stay fixed.

The server handles creations through createdBefore, which looks up the server id by uid, unique code, kind and local id. It does not check anything else. A client numbers chapters locally per book, so chapter 77 in one book and chapter 77 in another book map to the same row. The second addChapter gets back the first book's chapter. The lookup also returns the stored server id without checking that the book, chapter or memo still exists. A creation retried after a delete therefore points at nothing, and edits against it fail. The fix is to key creations by a parent as well: the book for chapters and 0 for the other kinds. Before answering, the server should check the object is still live for that user, and for chapters that it is still in that book. Resending an acknowledged creation should still give the same id.

For the schema, the creations primary key gains parent_id. Existing data folders need an upgrade step that renames the old table and rebuilds it. Old chapter rows take the book their chapter is in as their parent. I also want an index on changes by uid, unique code, change type, book and chapter. That supports the change feed deduplicating per object, which is the source of the first bug. My guess is that a repeated change to the same object currently reuses or rewrites the pending row that the other machine already fetched. When that machine acknowledges the task id it fetched, the newer edit is dropped along with it. What I need is this: two changes before any fetch still appear as one entry, but a change after a fetch shows up as a new entry with a higher id than the acknowledged one.

The test for this is data-driven, with one row per change kind the feed carries. Chapter text is 9, book info is 2, memo is 16, profile is 13, statistics is 12 and private words is 18. Each row but statistics sends a fresh value so the server cannot treat the edit as a no-op. The test drains both machines, changes the object on machine a, and fetches on b. It changes the object again, then acknowledges with syn_type 2. The next pull must list exactly that type once, with an id above the fetched one. It then drains b, makes two changes before any fetch, and expects a single entry. The book, chapter and memo are created once and kept in statics across rows. That way the rows do not pile up books, and the round counter keeps the texts distinct.

The second new test covers the creation keys. It checks that the two chapters differ and that the second one is readable in its own book. It checks that replay returns the same id, that replay after delChapter gives a new id that can be edited, and that a replay after that returns the new one. It then runs the same delete-and-replay check for deleteBook, and for memos through a userdata header carrying a local memo id.

These tests add memos to the shared account. That breaks the fresh-machine test's assumption of exactly one memo, so its count should compare against what /memo/memoList returns.

Beyond that, the statistics client test now routes replies through the job coordinator. It therefore has to peek at reply bodies rather than consume them, and it should count only statistics replies.